On the ARM build, the textured triangle fills (plain and blended) now walk their rows in hand-written assembly rather than in the portable C++ loop. Nothing checks that those rows draw the same pixels as the host's portable rasterizer. The meter's promise is that the ARM build draws exactly the frames the host build draws, so a silent mismatch would break it. Add a meter test that draws many random textured triangles, both fully on screen and clipped far past the edges, in both modes. The test should then require the ARM frame to match the host frame pixel for pixel.

The rasterizer's walk_rows steps two edges down a part of a triangle and calls the policy's row for each line. For TextureFill, that row goes through draw_span into the op's span, and span handles a left end that was raised to stay on screen. On ARM, a policy whose ARM_ROWS is true now hands the whole part to arm_rows. TextureFill packs its state into a TextureRows record and calls korvax_texture_rows or korvax_texture_rows_blend. It reads back xa, xb, u and v afterwards. That is a second implementation of the same arithmetic, and the image carries it while the host does not.

The meter suite already has the right pattern for this. PaletteBlitsEqualThePortableLoops runs ARM code in the emulated core and compares it with what the host computes. I'll do the same at the level of whole triangles rather than single rows. That way the record packing, the edge carry-over between the two parts, and the u/v write-back all get exercised, not just the assembly loop. A unit test of the row routine alone would miss a mistake in arm_rows or in how walk_rows restores a.x and b.x.

Setup has to mirror itself on both sides. I'll call the mangled korvax symbols build_reciprocal_table, set_render_target, set_texture_map, set_current_material and set_material_mode in the core. Then I'll call the same functions natively against a static FrameBuffer. I'll place the frame, a 256×256 texture and the triangle record in the core's free memory at fixed offsets from free_memory(). The texture and the background come from random_words with fixed seeds, so the blended mode has a real destination to mix with. Each mode and clipping combination gets its own background seed.

The triangles come from a small LCG so the test is deterministic. Every third one is small, within a dozen pixels of its first vertex, because most mesh faces are like that. Small faces also hit the short-part and one-row cases. In the unclipped pass I clamp those small triangles to the 320×240 screen, because draw_triangle is probably not meant to see off-screen vertices. The clipped pass throws coordinates well past every edge through draw_triangle_clipped. That covers the raised left end and the rows skipped above the top, which reach skip_rows and then continue in assembly. Texture coordinates range outside 0–255 so wrapping is covered too. z stays at zero because it plays no part here.

I'll draw 300 triangles per pass into the same frame, then read the core's frame back and count differing pixels against the host frame. Counting gives a useful failure message naming the mode and the pass, where dumping thousands of mismatches would not. Every core call asserts ok, and the triangle draw also reports the error.

The test needs std::clamp and the headers for the runtime, the rasterizer and the render state in addition to the meter's own headers. Names like MODE_TEXTURED, FRAME_PIXELS, FRAME_BYTES, TriangleRecord and CallResult are probably already visible in the file's scope through the korvax namespace. I'll need to check that when it builds.